The comment on the frame worker's hand-over fields in CameraRecord gives the wrong reason why the pending-request flag is separate from the acquisition state. It claims a request is out in every state but one. It should state the true relationship, so readers do not rely on a false invariant.

Right now the comment says a stream has a frame request out in every state but its checks' collection, and that this is why `busy` is a flag of its own. That is too strong. In any acquisition state a request may or may not be out. An abort waits for the request, and an abort that does not finish can leave one outstanding. If a reader takes the comment at face value, they may try to derive `busy` from `acquisition`, or assert on it, and get it wrong. The second reason the flag is separate is ownership: the worker clears `busy` but never touches the acquisition state, which belongs to the transitions.

The fix is a comment-only rewrite. The ordering contract stays exactly as it is: the acquiring thread sets `busy` and `buffer_selector` before it starts the worker, the worker alone stores `frame_result` and then clears `busy`, and `frame_result` is read only after `busy` falls. No behaviour changes, so there is nothing new to test. It would still be worth checking that the abort path really can return with a request outstanding, so the new wording matches the code.